Restoring a backup, whether a full restore or a document transfer-in, into a large catalogue is slow. The restore deletes and reinserts whole tables inside the live file, so the engine keeps writing pages out early and syncing its journal. The restore should finish in reasonable time and still be all-or-nothing: on any failure the catalogue is exactly as before, and no stray file is left behind. The restored catalogue must keep its password, encryption, permissions and AUTOINCREMENT counters. A restore must be refused while a data window of this program has the catalogue open.

Today `restoreFrom` checks the source, opens the catalogue and raises its page cache to `kRestoreCacheKiB`. It turns `secure_delete` off, attaches the source and, in one transaction, lets `restoreTables` delete and refill the scope's tables. On failure it rolls back and detaches. The comment on the cache size states the weakness itself: a large catalogue touches more pages than the cache holds, and every page spilt early costs a journal sync. Raising the cache further only moves the limit. Every rewritten page still goes through the rollback journal, and freed pages are refilled in the same transaction.

So I want to stop rewriting the live file in place. Instead I build a new catalogue beside it, at the canonical path plus `.restoring`, and rename it over the old one. The new file needs no journal and no synchronous writes. If anything fails I just delete it, and the real catalogue was never touched. The fill happens on a connection to the new file that attaches the old catalogue with the same key and also attaches the source. It runs the restore's own statements for the scope's tables and copies every other table from `fullTableOrder()` unchanged. Because `std::rename` is a single step, the catalogue is always either the old whole file or the new whole file. I sync the new file first (probably through the existing `syncToDisk`), then fsync the folder so the rename itself is durable. I also copy the old file's permissions onto the new one.

Replacing the file creates two problems that the in-place transaction hid. First, another process could write to the old catalogue while I build, and those writes would vanish with the old inode. I hold a `begin immediate` on a guard connection for the whole build, which still lets others read, and roll it back at the end. Second, a window of this program that has the catalogue open keeps its handle on the old file and writes rows back by row number. Those rows no longer correspond to the restored tables. I refuse the restore with `kPermissionDenied` while any connection of this process is open on the catalogue. The check must run before I open the guard connection, or it would count itself.

Edge cases I need to handle:
- A leftover `.restoring` file from a restore that was cut off is removed before building.
- If the catalogue path does not resolve canonically, I raise file-not-found.
- Using the canonical path means a symlinked catalogue has its target replaced, not the link.

This needs support elsewhere. `Connection` has to track how many connections are open per canonical path and expose that through a static `openCount`. It needs `attachEncrypted`, which attaches a file with the connection's own key instead of the empty key, and `writeEmptyCopy`, which creates an empty file with the same schema, indexes, AUTOINCREMENT counters and encryption. Without the copied counters, a restored table that ends up empty would hand out numbers it had already used. The header comment for `restoreFrom` should describe the refusal and the build-and-rename. The caller's message for this refusal probably needs mapping too.

Tests should check the following:
- With a window open, both a full restore and a transfer-in are refused and the catalogue is unchanged.
- Once the window closes, a restore succeeds and leaves no `.restoring` file.
- The restored file opens in the sqlcipher command-line tool with the usual password and has the restored row counts.
- An insert into a restored table continues from the old AUTOINCREMENT counter.
- A failed restore also leaves no `.restoring` file behind.